The compute button accepts a negative lead filter thickness. The spectrum then comes out amplified by the filter instead of attenuated, which is physically meaningless and goes unnoticed. Negative thickness should be refused with its own message, the way the other bad entries are refused. Zero should still be accepted.

checkSpectrumEntries currently runs its checks in a fixed order. An empty entry gives kConditionsMissing, T0 above 20 gives kEnergyAboveLimit, and an energy too low to fill a bin gives kEnergyBelowLimit. Z that is not positive gives kTargetZNotPositive. Nothing looks at the thickness text, so a value like -0.5 goes through to the attenuation factor exp(-t mu). With t below zero that factor is greater than one, and the lead amplifies the beam. I'll add a final check: if leadingNumber(entries.thicknessText) is below zero, return entryFailure with a new message, kThicknessNegative. That message needs a text in the messages collection. The header comment listing the checks gets this step too, so callers know the order.

The comparison has to be strict. Zero thickness is a valid "no filter" case and must still pass. Putting the check last keeps the earlier checks taking precedence, so the existing table cases don't change. Text with a leading blank, like " -3", should still count as negative. That assumes leadingNumber skips the whitespace, and I should confirm it does. The tests should pin down -0.5, the " -3" form, and 0 passing with no message.